If another program holds the project file (Project.cfg) open when Zentrova starts, the start waits briefly and then shows no library for the rest of the run. The only way out is to restart Zentrova once the file is free, and the notice says so. Zentrova should instead read the file as soon as the other program lets it go. Until then the user should hear plainly that no library change can be kept and that downloads wait to be filed. A damaged file that cannot be renamed should be copied aside and reported only once per run, not by every reader.

Today TellDataFileHeld takes a goesOn sentence and always ends with the fixed message that the program must be started again with the file free. The store's held message, kHeldProject, only says no library is shown. Now the project file is to be taken up later in the run, so that ending is wrong. I am adding a whenLetGo sentence that defaults to nullptr, so the old wording stays for callers that pass none. The project store will pass a sentence saying it reads the file when the other program lets it go. GoOnWithInstalledFile also needs a bAsAtStart flag. When the held file is finally read, a missing file should be made anew as at the start rather than handled as a later replacement.

Taking files up later creates a repeat problem. FirstTellingOf kept one "told" list keyed on the bare path, so a file told as held could never afterwards be told as missing. Keys become "held:PATH" and "missing:PATH". KeepUnreadableDataFile has the same issue. A damaged file that another program keeps from being renamed is copied instead and still lies there unchanged, so each later reader would copy and report it again. I am recording each copy together with the file's stamp. A later call on the same path and stamp returns the earlier copy, but only if that copy still exists. If the file has changed since, it gets a fresh copy and notice.

Tests should pin down four things. Two calls on an unchanged, unrenameable damaged file give one notice and the same copy path. A changed stamp, or a deleted copy, produces a new copy. A file told as held can later be told as missing. With whenLetGo left out, the message stays as it was.